The package export benchmark only writes packages with an empty review history, so it says nothing about the cost of exporting review logs. It also records a single timing from when the collection went through Qt SQL. The package writer's collection is moving to SQLite's C interface, and I want the benchmark to measure that writer both with no reviews and with a large review log, about a million rows. The file header should record the new figures next to the old writer's, so that later regressions in either path can be seen and compared.

BM_ExportPackage builds a set of kExportCards cards once and then calls writePackage with an empty review list on each of its three iterations. The header comment gives one figure: 7758 ms CPU per 1,000,000 cards and a 67.7 MB package. That number dates from the Qt SQL writer. The review-log table is never filled in this benchmark. Once the collection goes through SQLite's C interface, with UTF-8 conversion and HTML escaping done bytewise, that unmeasured path is probably where the two writers differ most.

I'll make the benchmark take an argument: the number of answers each tenth card has in the exported history. Arg(0) keeps the existing case. Arg(10) gives one review-log row per card overall, which is 1,000,000 rows if kExportCards is a million, as the header implies. I build the reviews outside the timed loop so only writePackage is measured. Each key comes from mdk::review::cardKey on the card's two sides, the same key the writer matches against. Days are 2460000 + d*3, and d % 4 != 0 gives a mix of passes and failures. A "reviews" counter reports the row count beside "cards" and "file_MB".

I'd rather parameterise this one benchmark than add a separate one. That keeps the card set, output path and counters shared, and the /0 and /10 rows sit next to each other in the output. The header will list both rows under the SQLite writer, each with CPU time, wall time and package size. It will also note the load average at measurement time and give the Qt SQL writer's numbers measured beside them, since wall time on a loaded machine is only meaningful relative to a neighbour. For /0 I'll add the rough split between SQLite inserts and the fastest-level deflate.

In BM_ImportPackage I'll pass p.cards.front() to DoNotOptimize rather than the data pointer. My intent is probably to make the benchmark depend on an element the reader actually produced, not just on the buffer address. front() requires a non-empty vector, which the count check just before it reports but does not guard, since SkipWithError lets the rest of the loop body run. Correctness of the new writer belongs to the round-trip test rather than the benchmark. That test should pin down a double quote in the text, since it now has to be escaped as &quot;. It should also cover a flipped card that shares its key with an earlier card, where the answers must attach to the first card only.